The thermal printer's receipt journal can fail to be written, and today nothing stops the receipt when it does. The printer still prints the receipt and still sends its end. If the process is then killed, the next run cannot tell whether the printer registered that receipt. A receipt should not start printing while the journal file cannot be written. If the journal cannot record that the end is being sent, the end should not go out and the receipt should be cancelled. The user should see which file failed and why.

Today `CReceiptJournal::write` with `State::endSent` returns `start(entry.number) && append(receipt::kPaying)` directly. It has already set `m_entry = entry`. So on failure the in-memory entry claims an end that the file never names. `start` and `append` return the bool from `startLineJournal`/`appendLineJournal` and drop the `std::error_code`. The caller has no reason to show. In `endReceipt` the printer ignores the return value of `write` and sends the end regardless. That is the root of the problem.

I want two checks. The first runs before printing. In `beginReceipt` the printer should ask the journal whether it can be written at all. I do not want to touch the real journal for this, because it may hold a previous receipt's entry. So `writable` writes a probe file next to it (the journal path plus ".zapis") with `writeWholeFile` and then removes it. The probe holds a document line built from a 64-character number plus the `kRegistered` line, so it is at least as long as a real entry. This probably catches a full disk as well as a permission error. Failing to remove the probe is ignored. An empty `m_file` means no journal, and that counts as writable.

The second check is at the end. If `write(endSent)` fails, I restore `m_entry = before` so the state does not claim a sent end. `start` and `append` keep the error in `m_error`, and the printer reads it through `lastError()` to describe the failure, then cancels the receipt. The header needs `m_error`, `writable`, `lastError` and probably `file()`, and `files.h` for `writeWholeFile`. Tests should pin down three things: an unwritable journal blocks `beginReceipt` with `kReceiptJournalNotWritten`; a failing endSent write leaves the previous entry intact and returns false; and the probe file does not remain after a successful check.